The Price List window always opens at exactly the form's size. At larger figures or a larger display scale, that leaves the grid of the largest band cut off or needing scrolling. On first opening, the window should be at least the form's size and grow as much as the whole grid of the largest band needs. The width it remembers should be the width it actually opened at.

Today the first-opening test pins the Price List subwindow to exactly QRect(100, 100, 518, 334). It also expects the stored "Price List"/"Width" setting to be "518". That exact size is the form's design size, not what the content needs. When grid cells are sized to show their widest texts whole, or the suite runs at twice the scale, the grid of the largest band no longer fits in 518x334. Sibling windows such as the parcel list are being made to fit their largest figures in the same way, so the price list has to follow.

I'll keep the position pinned at (100, 100) and make the size a floor with EXPECT_GE against 518 and 334. I won't compute an exact expected size in the test, because that would duplicate the layout arithmetic and break at other scales or fonts. The window should remember whatever width it opened at, so I'll capture the actual width right after opening. On close, the stored Width should equal that captured width, not a literal. The open code itself probably needs to size the subwindow from the largest band's grid; that part still needs to be checked.